A simulated station that sends an active message ("H") or control error ("X") says it exactly once. Some real stations keep repeating that record in every later answer until the driver echoes it. I want the simulator to be able to act like those stations, so drivers can be tested against them. Pending records queued for a station also need a limit, so they cannot pile up without end.

StationState keeps a count of acknowledgements and holds in awaitingAck the answer whose echo it expects. pendingRecords holds "H", "X" and "E" records, each added to the next answer once. Nothing lets a station say an unacknowledged message again, and pendingRecords has no upper bound. I am adding a per-station flag, repeatUntilAcknowledged, off by default so current behaviour stays. When it is on and awaitingAck is still set, the frame handler probably adds that answer's last record letter to the new answer. I also add a repeatedMessages counter so tests can see how often that happened. A flag on the station fits better than a fault injection, because the repeat is a standing trait of the station, not a single event.

kMaxPendingRecords caps the queue. SendActiveMessage, SendControlError and the non-replacing form of SendErrorRecord must check it before they push. The test should enable the flag and send an active message. It then asks twice with no echo, so the same "H" answer comes back twice. After one echo, a plain answer should follow, with acknowledgements and repeatedMessages counted as expected.